In the CLI tests, a run's status, stdout and stderr are checked with three separate assertions. When one of them fails, the other outputs are reported apart from it or not at all. The whole result should be compared in one go, so that a failure shows the full outcome of the run together.

In the export test, where the target directory already exists, the `CliResult` from `RunCli` is checked with three `EXPECT_EQ`s: one for `status` 1, one for the summary line on `out`, and one for `kCheckFailed` on `err`. If the exit code is wrong, the log shows that mismatch alone. I then have to piece the other two fields together from separate messages, when they are probably the real clue.

I'll build an expected `CliResult` in place, `{1, out, kCheckFailed}`, and compare it with a single `EXPECT_EQ`. That needs `CliResult` to support `==`, and to print readably so gtest shows both sides. I need to check that the shared helper provides this, because the class and prüfen tests rely on the same comparison. Brace initialisation assumes the field order is status, out, err. The braced value has to be wrapped in parentheses, or the macro splits it at the commas. The file checks afterwards (the copied `1234500.CSV` keeps "S0", and `LEHRER.CSV` is not created) stay as they are.